The fake serial line used in tests cannot tell a write that never started apart from one that started and then failed. Because of that, tests cannot check that only a started write lights the transmit-link notification, or how a started transfer's failure is reported. There is a second gap: a vanished device should make every operation fail, not only waits. Without these, the port's error paths go untested.

Today the fake device's `write` checks `Fail(FakeOp::Write)` first, then blocks while writes are held, then appends to the written buffer. It has no moment that counts as "the write has begun", and it has no way to fail after that point. The `SerialDevice::write` interface is gaining a `started` callback, so the port can tell its links (the "link Tx 1" journal entry) only once a write is truly under way. The fake must call `started` after the up-front failure check and before it blocks. A write refused at the start then says nothing, while a held write has already announced itself. I'm adding a separate knob, `SetWriteFailureUnderWay`, instead of overloading `SetFailure`, because the two failures have to stay distinct. That knob is checked after the hold-or-abort wait, so an aborted held write still returns 0 and sends nothing.

`Vanish` used to make only `wait_event` fail. Now `Fail` returns EIO for every op while `vanished_` is set, except `Purge` and `SetEventMask`. The exceptions matter because closing a port purges and clears the event mask, and that has to keep working so the port can stop waiting and close. The header comments need to describe both behaviours. Tests should pin down several things. A write refused up front produces no journal entries. A write failing under way yields "link Tx 1" for both a synchronous and an overlapped write. An overlapped write's completion reports the EIO, and asking again still raises the EIO because it has no status left to give.